During a settlement run, the figure check is built from scratch several times: for the tolerance, for each approval test, for saving the payment-means figures, and again in the job's per-date approval. Each build reads parameters and opens database layers. The check should be built once per settlement object and reused by all of these callers.

Right now TDazirazuzsOppgjoerJobb::GodkjennForDato constructs a TTallAnalyse from miljoe_ (LagKlasse, HovedDatabase, SalgsDatabase, Parametere) just to ask BongBetalingsmidler(dato). It then returns early if that comes back as an empty Currency. TDazirazuzsOppgjoer repeats the same construction in ForetaDazirazuzsoppgjoer, LagreBetalingsmiddeltall and TallErGodkjent, so one run can create several analyses. Since GodkjennForDato already receives the TDazirazuzsOppgjoer, the natural fix is to have that object own one lazily made analysis and expose it through an accessor. I prefer lazy creation to building it in the constructor because a settlement object that never checks figures should not open the extra layers.

Holding the analysis in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. Copying should be deleted. The early return still triggers on an empty BongBetalingsmidler. A test should confirm that GodkjennForDato and the settlement's own checks use one shared instance and give the same results as before.